Two benchmark programs each have their own identical copy of a generator for random servers. One is the Qt server list benchmark, with a model reset after import and a column-click sort. The other is the Windows main-frame benchmark. The copies can drift apart, and then the two benchmarks would no longer measure the same data. That would make their numbers hard to compare. Both should build their 100000 rows from one shared generator, fed the same seed, so they always work on the same servers.

Right now this benchmark file defines randomServer(std::mt19937&) in its anonymous namespace. It builds an IP of four random octets. The port is "4661" unless rng() % 3 comes out zero, and then it is a random number from 1 to 40000. It also fills a random name, a description that is sometimes "n/a", a ping, a user count that is sometimes "n/a", a file count and a hist digit. The Windows benchmark carries a character-for-character copy that only spells the type as serverlist::Server. Two copies means any tweak to one silently changes what one benchmark measures against the other.

I'll move the function into a shared header, random_server.h, in a bench namespace. Both files include it and call bench::randomServer(rng). The body must stay exactly the same, including the order of rng() calls. Both benchmarks seed std::mt19937 with 42, so the rows should come out exactly as before and earlier results stay comparable. A header-only inline function is simplest for two benchmark executables. I don't want a separate library just for one generator. The header probably needs its own includes for <random>, <string> and the Server type, and the function must be inline or static so it doesn't violate the one-definition rule. The benchmark build targets probably need the header's directory on their include path, and that still needs a look.

There's no unit test for this. The check is that both benchmarks build, run, and give row counts and behaviour the same as before. While I'm at it, the exe test's repeated setup of the filter task and reading back the saved count moves into helpers in the same spirit.